The Modbus requests window lets users edit the read and write request tables only by hand, one cell at a time. Users want to export the table on the current page to a CSV file and import one back. The LoRaWAN rules window is getting the same feature, and the two windows should behave alike.

The constructor of ModbusRequestsWindow gets its two grids, ACG_Modbus_Read and ACG_Modbus_Write. It binds them to m_requests.readTable() and writeTable() through setTables, turns on cell hints for the read grid and wires Btn_OK. Nothing offers file exchange. A shared CsvButtons helper is being written for the rule windows. It places export and import buttons in the tab widget's corner, acts on the active grid, maps the page to a table kind and takes its four texts from a starting text number. So the right move is to construct it here rather than write Modbus-specific CSV code.

I pass rulecsv::TableKind::Read and Write in page order, because the helper picks the kind from page 0 or 1. The text base is 2980, so the texts at 2980 through 2983 must exist in the text resources; that still needs a check. The helper is parented to the window, so the bare new does not leak. A test should confirm that exporting from the write page uses the Write attributes and that an import replaces the active table.